Blending a run of bytes along a row is a hot path, and the per-byte loop in `blendRow` runs slower than it should. Its comment says the compiler vectorises the loop, but that is not dependable. I want this blend to run several bytes at a time on x86 builds that have SSE2. The output must stay byte-for-byte identical to the current per-byte result for every count, weight start and step, and strength. Builds without SSE2 must keep working unchanged. Other code and tests probably rely on exact output, so even off-by-one rounding differences are not acceptable.

Right now `blendRow` walks `count` bytes. For each one it calls `mixByte(s[i], d[i], w0 + i * dw, strength)` and writes the result back into `d[i]`. `mixByte` works in two rounded stages. The last stage is visible: `(a * s + own * (256 - s) + 128) >> 8`. The earlier stage, which produces `a` from the target byte, the own byte and the weight `w`, is probably the same shape: `towards * w + own * (256 - w)`, rounded with `+128` and `>> 8`. I need to check that against the full `mixByte` body. The comment claims the loop gets auto-vectorised. Two rounding steps, widening, and a weight that grows with `i` make that unreliable, so I shouldn't count on it.

I'll add an SSE2 path under `__SSE2__` that handles eight bytes per iteration. It widens them into 16-bit lanes, repeats both rounding stages exactly, and packs back with unsigned saturation. I'm choosing 16-bit lanes over 32-bit ones because they double the throughput, and the sums fit. The comment on `mixByte` gives `w` in 0..128 and strength in 0..256, so the largest sum is 255×256+128. That fits in an unsigned 16-bit lane as long as I use the logical shift `_mm_srli_epi16`, not the arithmetic one. `_mm_mullo_epi16` keeps the low 16 bits, and that is exact here because each product is below 65536.

The weight vector starts at `w0 + dw * {0..7}` and advances by `8 * dw` each pass. That also covers a negative `dw`, because 16-bit wrapping addition gives the same low bits as the scalar arithmetic while every actual lane value stays in range. Strength 256 has to go in as a short of 256, which is fine. `256 - strength` then becomes 0. Whatever is left after the last full group of eight, including a `count` below eight, falls through to the existing scalar loop. That loop now starts at `i` instead of 0. Loads and stores use `_mm_loadl_epi64`/`_mm_storel_epi64` on exactly eight bytes, so nothing reads or writes past `count`. The `__restrict` promise still holds, since the SSE2 path, like the scalar loop, reads `s` and writes `d` only through those two pointers.

Elsewhere, the file needs `<emmintrin.h>` included under the same guard; I need to check whether it is already there. A test should run the blend against a plain scalar reference over many counts (0, 1, 7, 8, 9, 17), both signs of `dw`, weights at the 0 and 128 limits, and strengths 0 and 256. It should check that every byte matches, including the tail.